correction_message builds the correction's name, the control point and the Mach text even for a verdict within range, which gives no message at all. The switch also puts the supersonic case after the cases that return. Tidy this without changing any message.

Today correction_message first builds name from correction_name, then the "control point" text and the " at Mach" text, and only then switches on v.range. For kWithin the switch returns "", so that string work is wasted. The kSupersonic case sits at the end of the switch and breaks out to the remark built after it. A reader has to see that it is the one case that falls through. I want to return "" for kWithin first, before any string is built.

I keep a kWithin label in the switch, next to kSupersonic, and both break. Keeping every enumerator in the switch should keep the compiler's check for unhandled enum values. Grouping the two labels that do not return, at the top, shows at once which cases go on to the remark. The kPastPole and vacuum texts stay as they are. A test should pin that kWithin still gives an empty string and that the other messages keep their exact text.